When the audio server stops feeding our stream, for example after a period change, the app host notices this on its UI timer and reopens the stream right there on the UI thread. Reopening or probing a server that has gone away can take a while, and during that time the interface stalls. Recovery should happen away from the UI thread and on a timing that tests can drive. The tests for losing and regaining the stream, and for telling the user when the stream cannot come back, must keep checking this behaviour under the new arrangement.

Today `CheckStream`, called from the UI timer, does all of the work itself. When the driver reports a lost stream, it builds a new driver from the script and opens it at whatever period the server now runs. If that fails, it shows "Error: Please check the audio settings" once. When the server went away entirely, it also remakes the MIDI input and reopens the port named in the settings. The two lost-stream tests in the stream group rely on this being synchronous. After a single `CheckStream` they expect `driversMade` to be 2, the new driver started, and 256-frame buffers of ones in the outputs.

The problem is that this work happens on the UI thread. I want the host to hand the reopen to a job it runs aside, through a `runAside` hook in its bindings. It should also read time through a `now` hook, so that any waiting or retry spacing depends on a clock only the test moves rather than on wall time. The shared rig gets matching pieces: threads collected in `aside`, a `clock` field, `WaitAside` to join them, and `Tick`. `Tick` runs `CheckStream`, waits for the aside jobs, then runs `CheckStream` again so the host can take the result. It also gets a `midiScript` hook to shape each remade MIDI input, and a `ScopedEnv` helper, probably for environment settings that the recovery path reads.

Once this is in place, the two lost-stream tests here are wrong as written. One `CheckStream` no longer produces the new driver, and the loop of five `CheckStream` calls would race the aside thread. Rather than patch them in place, I'll take them out of this file and rewrite them wherever the recovery tests end up, probably a file of their own, using `Tick` and the clock. That other file also needs `WaitForOutputs`, so I'm moving that helper out of this file into the support header as an inline function instead of keeping two copies.

The device-resolution table test currently pins the exact error text whenever `errorShown` is set. I expect the wording of failure messages to change, and probably to depend on the cause now that a lost server and a refused stream are told apart. So in this file I'll keep only the count of messages and leave the wording to the tests that deal with those causes. Everything else in that table test, including the opens, started and hasInput checks, stays as it is.

There are ordering concerns around teardown. The rig's destructor resets the host first and only then joins the aside threads, so a job still running cannot outlive what it writes into, and the rig forbids copying because it owns those threads. Tests must read driver or MIDI state only after `WaitAside` or `Tick`, never while a job may still be running. The threaded fake driver still needs `WaitForOutputs` to poll its outputs, which is unchanged apart from where the helper lives.

The rewritten tests should pin down the same behaviour as before, now through `Tick`. A lost stream is reopened at the server's new period while the requested buffer size stays `kDefaultBufferSize`. The output is clean and contains no odd blocks. A running stream is left alone. A stream that cannot come back produces exactly one message however many ticks pass, and no audio runs afterwards. When the server is gone, the MIDI input is remade, the old handler is detached, and the new input opens the settings' port. Anything that depends on elapsed time should advance `clock` explicitly rather than sleep.